The bank-chunk test for the engine only checks a bank after it has been parsed back through the test's own record structure. If that structure and the engine's layout drift apart together, the test still passes while hosts read saved banks wrongly. I want the test to pin down the actual bytes the engine hands out for a bank chunk. That means the total size, little-endian float parameter values at the start of each program record, the program name at its fixed offset, and where the next record begins. Saved sessions depend on this layout staying stable.

Right now `BankChunkIsOneProgramBlockPerProgram` sets Drive on program 0 and calls `bankRecords (e)`. It then compares names and parameter values through the parsed records. Gain is 0.625f, Drive 0.4f and the name "Warm Glue" for record 0, with "Loud" and Gain 0.75f for record 1. Those checks go through the same struct definition the helper reads with, so they confirm consistency, not the wire format. I'll call `e.dispatch (vst2::effGetChunk, vst2::kChunkBank, 0, &raw)` directly. I'll assert that the returned size equals `kNumFactoryPrograms * 544`, then memcmp against literal byte arrays. Parameters 0, 1 and 2 go at offset 0 as little-endian IEEE floats, covering Gain 0.625f, 1.0f at index 1 and the live-edited Drive 0.4f. The NUL-terminated "Warm Glue" goes at offset 512, and record 1's Gain 0.75f goes at offset 544. Writing the expected bytes out by hand makes the endianness and offsets explicit. Reusing the struct would not do that. I keep the parsed checks for record 1's name and the unused parameter slot at `kNumNamedParams`, and drop the ones the byte checks now cover.

Calling effGetChunk myself adds a dispatch before `bankRecords` runs. That helper probably fetches the chunk again, so the probe should now see two effGetChunk dispatches, not one. `got[0]` is my direct call, and its data size should still equal `kNumFactoryPrograms * sizeof (ProgramBlock)`. That also ties `sizeof (ProgramBlock)` to the 544 asserted above.

The test host's `audioMasterProcessEvents` handler casts `ptr` to `VstEvents` without checking it. I'm making it return 0 for a null pointer so that a call without events can't crash the host. Whether the engine actually makes such a call on this path still needs a look.